Today the KIV packages build, load and export a working Register entry point, but Register puts nothing on the "Brantwick" palette page, because the component classes do not exist yet. Each package's classes need to be written and registered. Loading a package should make its classes known by name without calling Register. Register should then add them to the page in a fixed order. Unloading should remove both the class names and the palette entries. The Windows 2000 style component should also have a design-time editor for its About property. Without this, none of the components can be used at design time.

Right now the parameterised test for each built package loads the shared object, checks that `<Unit>_Register` is exported, calls RegisterPackage, and asserts that the "Brantwick" palette list is the same as before. It says so directly: the component classes are not written yet, so Register adds nothing. That assertion breaks as soon as a real class is registered. So the test has to change at the same time as the units start registering classes.

The table needs to know which classes each package owns, in the order they are expected on the palette. I'm adding a list of class names to each row. Most packages have one class. Kivexplbtn has two, TKIVExplorerButton and TKIVExplorerPopup, so the order within a package matters. The names follow the component source. A few have unusual casing, like TKIVWindow2000style and TKIVHTMLcolorDialog. I keep those exactly as written, because GetClass lookups are probably by exact name, though I should check whether the registry compares case-insensitively.

The classes will be written one unit at a time, not all at once. The test therefore can't assume every listed class exists after loading. I'll collect the listed classes that GetClass finds after LoadPackage and treat that as "written so far". Register must then append exactly those to the page, in table order. I compare only the new tail of PaletteClasses("Brantwick"), from the old size onward. Other tests or earlier instances may leave entries, so I shouldn't compare the whole page. This approach also passes for a package whose unit registers nothing yet, since both lists are empty.

There is a weakness. If a unit registers its classes in the wrong order, or registers one missing from the table, the added list won't match the written list, and the test catches that. If a unit silently fails to register a class in its initialisation, the test can't tell that apart from "not written yet". I accept that during the staged rollout. Later the written check can become a strict equality with row.Classes.

Unloading has to undo everything. After UnloadPackage, none of the listed names should resolve, and the page should be back to its earlier size. Checking GetClass before the load catches leftovers from a previous instance. That depends on the class registry and palette removing entries when a package's finalisation runs, which I still need to confirm in ClassRegistry and DesignRegistry. For Kiv2000style I also look up the styler class with FindClass when it is present. GetPropInfo must find "About", and GetEditorClass must return an editor for it. This needs the includes for the class registry, property info and property editors.

The units themselves also need work. Each initialisation section registers its classes by name. Each Register procedure adds them to "Brantwick" in the table order. Finalisation unregisters them. The 2000 style Register also registers the About property editor. The test pins down five things: the classes are unknown before load, known after load without Register, appended in order by Register, the About editor exists, and everything is gone after unload.